The LV2 description the plug-in writes for hosts names the plug-in but says nothing about who maintains it or which version it is. Hosts therefore cannot show an author, cannot tell a release from a development build, and cannot tell when an installed plug-in has been updated. Separately, the Stages control appears in hosts' generic controls as a free slider, so users can set values that lie between the stages it actually offers. The description should carry maintainer and version information, and Stages should appear as a choice of its listed values, as Mode already does.

Today writePlugin declares each variant as only lv2:Plugin and lv2:FilterPlugin. It writes a doap:name, the optional features, the UI and the ports, and nothing about a maintainer or version. In writeControlPort, only kMode gets lv2:portProperty lv2:enumeration. Every other port with scale points, Stages included, gets its labelled points but no enumeration property. A generic host UI then treats Stages as a continuous range from 0.0 to 1.0 and writes in-between values. Adding kStages to the enumeration condition makes hosts offer a choice and write only the scale points' values. That is the right fix, because the points already exist through scalePointValues; the port only needs to say they are the sole valid values.

For the metadata, I make the plugin also a doap:Project and give it a doap:maintainer blank node with foaf:name, foaf:mbox and foaf:homepage. That needs a foaf prefix added to kPrefixes. The name goes through quoted() like doap:name. The email and homepage are written raw inside IRIs, so kLv2MakerName, kLv2MakerEmail and kLv2MakerHomepage have to be defined next to kLv2UiUri, and they must hold plain values with no characters that would break an IRI.

For the version, lv2:minorVersion and lv2:microVersion come from QV_VERSION_MINOR and QV_VERSION_MICRO. Taking them from the build keeps the description in step with the project version, where a hand-written number would drift. The build must still provide these macros to this file. Under the LV2 rule an even minor version with an even micro version is a release and an odd minor or micro version a development build, so the project's numbering should follow that; a comment records this for whoever bumps the version. A test of the generated Turtle should check that it still parses with the new prefix, that the maintainer and both versions are present, and that Stages carries the enumeration property while ports other than Mode and Stages still lack it.